The option-flag word for the standard-property modes is worked out in three places. The notation code and the engine solver each parse the options text in their own way, and the equilibrium tool builds it from the tool context's mode flags. These can drift apart and give the engine a different mode word for the same options. I want one shared definition of how an options text becomes the flag word, and of the ln of water's moles per kilogram. The tests should pin down the agreed rules.

Today Notation's OptionFlagWord lowercases and trims the stripped text, drops blanks, turns slashes into blanks and looks for " wp ", " bl " and " ew ", starting from 16384. Solver::SetOptions has its own OptionWords helper with nearly the same rules, and RunEquilibrium ignores the text and passes 16384 plus context.Modes().Flags(). The water constant is scattered the same way. Solver keeps a private kLnWaterMoles, the tool calls std::log(kWaterMolesPerKg) inline, and the notation side uses a rounded 4.016535. I'll move OptionFlagWord and kLnWaterMolesPerKg into services/EngineContract.h so that Solver, the tool and the notation code all use them. Solver keeps only its cold/trace switch lookups, and the magic switch numbers 27 and 28 get names. The rounded ln stays as it is, with a static_assert tying it to the exact value.

The notation tests should pin the shared behaviour. StripModeSwitch should drop "/mode=N" in any case and leave the remaining characters of "/mode=12" behind. Blanks inside a flag should not matter, so "/W p/BL" counts wp and bl. A flag must match as a whole word, so "/wpx wp" gives no wp. An empty text gives 16384. The test should also check that kLnWaterMolesPerKg equals std::log(kWaterMolesPerKg) exactly.